Animating a morph between two shapes takes two full passes over a large result. BlendSuf first writes every blended vertex, and only then does DrawSufViews walk the whole shape again to draw it. By the time a polygon is drawn, its freshly blended values have long left the cache, so each frame costs more than it needs to. I want one call that blends and draws in a single pass, spread across the cores. It must give exactly the same vertex values and the same pixels, pen positions included, as blending and then drawing.

Today BlendSuf builds a local visitor struct that blends positions, normals and texture coordinates of each vertex triple and counts normals that fail to renormalize, and hands it to WalkTriples. The drawing side, DrawSufViews, later splits the result's polygons into pieces and draws them at once; piece 0 goes into the real bitmaps and the others into overlay bitmaps laid over in order. These two passes know nothing of each other. A caller that morphs then draws therefore touches every vertex twice, once for each pass, and the second pass reads memory the first has already pushed out of cache.

I want a BlendAndDrawSuf that, for each result polygon, blends it and then immediately draws it. The drawing half is being opened up elsewhere into BeginSufViews, PiecesFor and DrawInPieces, with a TOrthoViewsDrawer that draws one polygon at a time. That lets me drive the walk myself. The blend visitor has to move out of BlendSuf to namespace scope so both functions share one definition; otherwise the arithmetic could drift. BlendSuf itself then just passes that shared visitor to WalkTriples. Once the visitor is shared, it can blend a single polygon through WalkRun with a run length of 1.

The hard part is starting a piece in the middle of the shape. The old piece starts held only an object, a polygon and a count. Here each start must also carry the paired start and target polygons, following WalkTriples' rule: at each level, pairing stops at the shortest list, and result polygons past that point keep their values. So I need a resumable place over the three lists. It has to skip result objects with no polygons, stop pairing when start or target runs out of objects or polygons, and keep walking the result regardless. One counting walk records a place every kStride polygons. Piece boundaries then fall on those marks, and the last piece runs to the true count. The piece count is capped by the number of marks, so tiny shapes cannot ask for more pieces than there are starting points.

Perspective views are drawn from the whole finished blend, so if any view is perspective, I fall back to BlendSuf followed by DrawSufViews. I do the same when any of the three objects is null. BeginSufViews draws the views it does not piece out with DrawSuf, and it does so before any blending has happened. Those are the views whose draw mode or ortho settings draw no polygons. I still need to confirm that DrawSuf leaves them exactly as it would after the blend; otherwise they must be drawn after the walk. With a count of zero, there are no marks and no pieces, and DrawInPieces returns at once.

The near-zero counter exists only because the visitor wants one. With default TBlendOptions, this blend probably renormalizes nothing, matching the plain four-argument BlendSuf. Each piece copies the visitor, so the per-run counts stay separate. The comment about Result possibly being Start still holds, since each vertex is read before it is written.

Tests should compare BlendAndDrawSuf against BlendSuf followed by DrawSufViews, both on result values and on bitmap pixels and pen positions. They should cover shapes below and above the parallel threshold, start or target lists shorter than the result at either the object or the polygon level, result objects with no polygons, a count that is not a multiple of the stride, a perspective view in the list, and null inputs.